Page-function registration ties the COM functions to process-wide singletons: the search watchers and the table of open units. Each program, CLI run and test should pass in the device services it owns, so that these objects' lifetime and configuration (such as the demo's LAN seeker) belong to the caller.

Right now RegisterPageFunctions takes only the manager, plus an optional demoSite flag and system language. It calls Sorrel::Com::RegisterComFunctions(manager), which reaches the search watchers and open units through globals like SearchWatchers::Instance() and CloseAllUnits(). Callers cannot say which device objects the page functions use. The main program and the CLI already want to build a ComServices and point its LAN watcher at the demo's loopback seeker. So I'll thread a Sorrel::Com::ComServices& through both RegisterPageFunctions overloads into RegisterComFunctions. The short overload forwards with demoSite false, as it does today.

I'm using a reference, not a hidden default instance, so every caller has to decide where the object lives. The callers are the main program, the CLI, the shell probes, the API document window test and the self-test runners. Each keeps one heap ComServices that is never destroyed, which keeps workers from outliving the tables they use. RegisterComFunctions and the header declarations have to change to match. Tests should check that the demo seeker and unit closing act on the same instance that was registered.